The Export Figure dialog lets a user choose only the figure, the format, the width and the PNG resolution. Users also want to leave out the caption line under the plot and to choose the concentration axis scale (linear, logarithmic or square root) when exporting. That way a figure fits a paper without a manual edit afterwards.

Today the dialog's header declares combo boxes for the kind and format, a double spin box for the width and a spin box for the dots per inch. FigureExportChoice carries a kind, a format string and a FigureSize. Nothing in it controls the caption or the x scale, although batch options seem to carry a figure caption flag and FigureOptions, and fitResidualFigure now takes options. So the dialog has to catch up. I add a QCheckBox for the caption and a QComboBox for the axis, forward-declaring QCheckBox next to the other widget classes. I also add a FigureOptions member to the choice.

The caption flag probably lives in FigureSize, next to the dots per inch, since choice() sets size.caption. The axis goes into options.x through figureScaleNamed. An empty item data has to mean the figure's own axis, so that name lookup must return no override for an empty string. That still needs a check. The PNG resolution stays enabled only for PNG, as before. A test should pin down that choice() gives the default axis when "As the figure has it" is selected, that each scale name maps correctly, and that the caption checkbox starts at defaults.caption.